When the user confirms deleting a project, the app checks the plan against the current state again. If anything could not be checked this time, such as volume mounts or who uses the folder, the app refuses and reports "not checked again". It does this even when a real change elsewhere is plainly visible, for example a new container. That real change should instead be shown for the user to confirm. The refusal should be kept only for plans that differ solely in the parts that could not be checked.

Right now makePlan collects one flat `unchecked` list of clauses. In deleteProject, once sameRemoval fails, any non-empty `unchecked` turns into a notCheckedAgain failure, whatever the actual difference is. So a project that gained a container, which was checked and is a definite change, gets refused just because the engine was slow to answer about mounts or the folder's users. The unchecked answers can only explain differences in the volumes, and with trash, in the folder. They say nothing about containers.

I'll split the list into `volumesUnchecked` and `folderUnchecked`. That covers the mount, listing, creation and compose-read clauses on one side, and the folder-user refusals on the other. I'll add `uncheckedDifference(shown, fresh, trash)`. It returns the unchecked clauses for the parts where the two plans differ, but only when they differ nowhere else. If a checked part also differs, it returns empty, and the fresh plan goes back as a change. The folder only counts when `trash` is set. deleteProject then calls it instead of testing emptiness. A test should pin down two cases. First, a grown container set is returned as the plan to confirm, and no commands run. Second, the earlier no-change refusal still holds once the world is reverted.